Pressing "CLS" in the band and mode registration window overwrites the main window's band and mode pickers with the first stored band and mode. The contact being shown then silently changes to a band or mode the user never chose, and a later correction stores that wrong value. "CLS" should just close the window and write nothing. The pickers and card face should keep what they show.

Today Form12::Command2_Click beeps and sets Form1's Combo1 and Combo2 to storedForm of M.sQSLI[kBandFirst] and M.sQSLI[kModeFirst]. It then unloads the window. That is the only reason this file reaches into Form1 at all. The result is that closing the window picks a band and mode for the user. The fix is to drop those two setText calls and the form1 include, leaving beep and unload. I considered keeping the hand-over but skipping it when the picker already shows something. I rejected that: closing the window simply isn't a choice. Any edit kept by Enter is offered anyway the next time the picker takes focus. That offer still needs a check, along with any other caller that relies on the hand-over.

The same idea applies on Form1. Opening the lists through the headings shouldn't clear or refill Combo1 and Combo2 either, so fillListsForBands and fillListsForModes lose their Clear and setText calls as well. Tests should pin down four things after CLS. The window is unloaded. Combo1 still reads "  430" with Text4 "430", and Combo2/Text5 still read "FM". The station item stays unwritten. Clicking Combo1 afterwards offers the edited "50" first.